Two statistics routines can give wrong figures that look plausible. Linear regression on large values with a small spread, such as times or large identifiers, loses its digits: the slope goes wrong and r can even go outside [-1, 1]. When the sums overflow a double, it reports a slope or r of 0 instead of signalling failure. Tail counting also places a not-a-number on one side of the observed value. I want regression to stay accurate for large offsets and to give not-a-number on overflow. Not-a-number values should never be counted in the tails.

Today LinearRegression works out the means and takes Sxx and Syy about them. Sxy, though, comes from the raw sum of X·Y less SX·SY/Nd. With values near 4.1e9 each product is about 1.7e19, so the difference of two huge quantities leaves almost none of the true Sxy, which is in the thousands. Because Sxx and Syy are accurate while Sxy is noise, r can drift past 1. The fix the code already points to is to take all three sums about the means in one loop, using the deviations DX and DY. I prefer that to a Kahan sum or a shifted raw sum because it fits the other two sums and costs nothing extra.

Overflow is the second problem. With X of 1e154, 2e154 and 3e154, two of the squared deviations are about 1e308, and their sum becomes infinite. Slope is Sxy divided by Sxx, and a finite numerator over an infinite Sxx gives 0. The correlation probably collapses to 0 the same way. Both look like real answers. The outputs should instead be not-a-number whenever a sum is beyond the range of a double. RegressionSlope should agree, since it probably shares the same sums. I still need to check how it is built. A Y that swings between ±1e308 should likewise leave r not-a-number.

In CountAgainst, a NaN simulated value in tolerant mode fails the tolerance test and fails Observed < S. It then probably falls to the last branch and is counted on one side. I will return early when either value is NaN, so it goes into no bin. While I am there, I will test plain equality before the tolerance. Two equal infinities give NaN when subtracted, so they are not counted as equal today in tolerant mode.

Elsewhere, MeanVar gets a fallback for a mean whose plain sum overflows, and a scaled variance. The GUI side stops a run on a simulated or observed statistic that is not finite, with its own tests. Those belong with this work but test other files.

The tests should pin down the following. A list holding 1, NaN and 3 against an observed 2 counts one below, one above and none equal. A NaN observed value counts nothing, with PLow and PHigh both 0. For regression I will build X = 4.1e9 + 3i and Y = 4.1e9 + 2i + (i mod 5) for 25 points. Worked with exact fractions, that gives slope 53/78 and r ≈ 0.99558, and the intercept can be checked to 1e-4. A loop over offsets up to 1e15 should keep |r| ≤ 1, with a perfect line giving r = 1 to 1e-12 and never above. Finally, the overflow cases must give NaN for the slope, r and RegressionSlope.